The spinning-pictures scene works out the sine and cosine of each picture's turn from scratch on every frame, even though each angle depends only on the frame's elapsed time within the first phase. The rotating-exposure scene has the same habit. I want both turns prepared once when the scene starts, so that a frame only looks the values up. The pictures must turn exactly as they do now: the upper one by one and a half times the shared sweep, the lower by 45 minus two and a half times it. If that preparation cannot be done, the scene should fail to start.

At present `PlaySpinningPictures` computes, for each frame, a sweep x = d * 180 / firstPhase + 180. It passes 1.5x to `DrawSpun` for the upper picture and 45 - 2.5x for the lower one. Inside, `DrawSpun` calls `CosDegrees` and `SinDegrees` on that angle before rotating the four corner offsets. So every frame makes four trig calls for values that are a pure function of d. `firstPhase` is fixed before the loop starts, so the whole range of angles is known up front.

My plan is to build the turns once, before the frame loop, with the `TurnTable` from `turn_table.h`: one table for the upper picture and one for the lower. Each is filled over `firstPhase` by a lambda that reproduces the current formula through a shared `xAt(d)` helper. The frame then asks `upperTurn.Cos(d)` and `upperTurn.Sin(d)`, and does the same for the lower table. `DrawSpun` changes its signature to take a cosine and a sine instead of degrees. I prefer that to keeping degrees and caching inside `DrawSpun`. It keeps the drawing routine free of any idea of time or tables, and it matches what I am doing to `TurnedCorners` in the rotating-exposure scene. That scene gets the same treatment with its own two tables over `kFocusFromMs - window.startMs`. The include of `scene_math.h` drops out of this file once nothing here calls the trig helpers, though I should confirm that nothing else here still needs it.

The per-frame `scale` still depends on d and on `firstPhase`, but it is cheap and used only for the upper picture, so it stays where it is. The lower picture keeps its fixed scale of 2.0 and its position at (80, 380). The upper picture stays at (320, 180). Caption selection by `firstPhase / 2` is untouched.

There are a few edge cases. `Build` returns a bool, and I return false from the scene when either table fails; this matches how the function already bails out on other setup failures. More subtle is the index range. The table covers `firstPhase`, and I need to check how `TurnTable` handles a d at or beyond that length. That includes the endpoint d == firstPhase, where the sweep reaches 360, and any frames the loop draws after the first phase. If it does not clamp, the frame loop's bounds must keep d inside. A zero `firstPhase` already divided by zero before; I should check what `Build` does with it, and with a negative one, rather than assume.

A test should check that, for a handful of d values including 0, the midpoint and the last index, the table's cosine and sine match `CosDegrees` and `SinDegrees` of 1.5x and of 45 - 2.5x within float tolerance. That shows the pictures turn exactly as before. It should also check that a failing `Build` makes `PlaySpinningPictures` return false without drawing.